The invoice-reporting benchmark prints only one overall rate. That rate mixes the first report, which also reads the system's trusted certificates once per run, with all the reports after it. This hides the steady-state speed. The benchmark should show the first report's cost apart from the rest, and its printed target should rise from 20 to 40 invoices/s.

Today runReportInvoices times the whole loop, where each invoice is located by KOD and closed through invoicing::closeInvoice, with a single QElapsedTimer. It prints the total milliseconds, the overall invoices/s and a target of 20 invoices/s. The first report also reads the system's trusted certificates, once for the program's run, so a short run is dominated by that one-off cost. The single average says little about how fast the per-invoice path has become. I keep the same timer and note its elapsed time right after the first closeInvoice, storing at least 1 ms so that zero can still mean "not yet". After the loop I print the first report's milliseconds and a rate for the remaining numbers.size() - 1 invoices, computed over elapsed minus firstMs and clamped to at least 1 ms to avoid dividing by zero.

There are edge cases. With a single invoice the extra line is skipped. If the first numbers are not found, firstMs falls on the first invoice actually closed, and the "other" count still uses numbers.size() - 1. That count is a little loose, but the overall line stays as it is. The exit code still depends on reported == numbers.size(). The target becomes 40 invoices/s. That probably follows the other reworks, such as the send operation now using the engine alone and the invoice-XML floor, which still need a look. A check should pin down that the breakdown line appears only for more than one invoice and that its rate stays finite.